Reading one card's lines for the detail view keeps a full copy of every logical line of the card in memory at once, plus the parsed parts of each. A card with a huge embedded photo or millions of lines therefore costs memory in proportion to the whole card. Lines should be handed out one at a time, so the memory a card needs stays near that of its largest line.

Today the constructor of CardLines runs the line layer over the bytes with a classifier that keeps every line. For each one it copies the joined text into CardLine::text, points value and parameters into that copy, and pushes the line into m_lines. Only afterwards does it look for the last "BEGIN" line to cut the card. Callers get the whole vector through lines(). So the memory grows with the card, and the text of every line is gathered even though most callers want only a few.

I'll keep only the card's bytes and the position where the card begins. A forEach method reads the lines anew on each call and hands each one to a callback until it returns false. Because value and the parameter views then point into the reader's buffers, a CardLine only stays valid inside the callback. I disable moving it as well as copying, so nobody can store one. Lines gain a start offset so callers can still tell lines apart across readings. The constructor does one pass that gathers the text of "BEGIN" lines only and sets the card start after the last one. Reading twice costs time, but that is the price of flat memory. Every caller of lines() needs rewriting against the callback. Tests should check that lines before the last BEGIN are skipped, that start is stable between passes, and that stopping early works.